After a successful teach, the status message begins with the general status text and only then gives the taught teach A and teach B values. On a narrow status line those values get cut off, which is the part the user needs to see. The taught values should appear first.

In CC_ButtonTeach, when the exchange succeeds with rx_flag equal to 1 and no line_lost, the code formats a 200-byte buffer as szStatus, a dash, and then "Taught: teach A %u, teach B %u" from parameter[PW_TEACH_A] and parameter[PW_TEACH_B], and passes it to ShowText. Because szStatus leads, a long status pushes the taught numbers past the visible width, so the operator loses the confirmation they care about.

I keep one combined message and just reorder it: the "Taught:" part with both values comes first, then " - " and szStatus. The format arguments have to be reordered to match, with szStatus moving to the end so the %s lines up. I add a short comment so nobody swaps the order back. Truncation at 200 bytes now eats the status end, not the values. A test should check that the text ShowText gets starts with "Taught: teach A" and carries both values.